Joining strings with the add operator always builds the joined text in a fresh allocation. A chain such as a + ":" + b + ":" + c copies every intermediate text again, so long chains cost far more than they need to. The wanted outcome is that a join can grow the left text where it already stands whenever its existing allocation has room, leaving the result unchanged.

Today Concatenate measures both texts, allocates headLength + tailLength + 1 bytes with MEM_ALLOC and copies both into the new block. In a chain of joins, each intermediate is copied again. The plan is to join on the stack, where the stack owns both texts, and to append the right text to the left one in place when it fits. For that the memory manager needs a way to change a plain block's recorded size without moving it. A plain block keeps its step's whole area, StepArea(oldSize), whether it was freshly made or reused from a free list, so any new size up to that area fits. ReAlloc always goes through a fresh block, so it does not help here.

The new Resize refuses a zero size, memory outside the script heap, and blocks with no plain header (PlainHeaderInRange returns null). It leaves those blocks untouched. On success it unpoisons the growth or poisons the shrink for the sanitizer build, rewrites the header word and adjusts g_TotalBytes by the difference. The test should cover growth up to the step boundary, growth one byte past it (10 to 17 fails), shrinking, a size of zero, a large block, a malloc'd pointer and null. It should also check that the header, the totals and the old contents match the expected state after each case.